Splatting a band in the fake-resolution filter is slower than it should be. The per-strip cursor is meant to be walked in registers and written back when the function returns, but in practice every sample still reads and writes its state through memory, so each sample waits on the one before. I want the inner sample loop to run at register speed. Output must stay bit-identical, including partial lists and pixel cell codes, and a strip must still resume correctly after it runs out of partial capacity or is stopped by progress reporting.

Right now `splatBand` copies the whole `StripCursor` for the strip into a local `c` and walks that copy. A small `PutBack` struct holds references to both the stored cursor and the copy, and its destructor writes the copy back on every return. The comment says the copy is there so it can live in registers, away from memory that other writes might alias. The inner loop then updates `c.column`, `c.subRow`, `c.subColumn`, `c.used`, `c.open` and `c.pixel` for every sample, and on some samples it also stores into `list` and `pixelCells_`.

The intent is right, but I doubt this form delivers it. `c` is one aggregate whose address escapes into `putBack`, and `c.pixel.take(cell)` is a member call on a field. So the compiler probably treats `c` as an object in memory and does not split it into scalars. The stores to `list[...]` and `pixelCells_[...]` can then look as if they alias it, and each sample's update of `subColumn`, `open.sums` and the rest ends up as a load and store chained to the previous sample. On top of that, the whole struct is copied in on entry and out on exit, when only a few fields actually change.

I will keep `c` as a reference to `cursors_[strip]` and copy out only the fields that change per sample: `column`, `subRow`, `subColumn`, `used`, `open` and `pixel`. Each becomes its own local with no address taken, so scalar replacement has a fair chance to keep them in registers. `c.row` and `c.done` stay on the cursor. `row` moves once per row, around `reportSubPass`, so it does not matter for speed, and `done` is only set at the end. A lambda `putBack` copies the six locals back into `c`. I could keep the destructor approach with a struct of references to the locals, but the locals' addresses would then escape again, which is the thing I am trying to avoid. So I will call `putBack()` by hand before each return that leaves work pending.

Three places return with work pending. The first is when `used == full` inside the sample loop. The second is when `stopped(result)` after a row. The third is when `used == full` while flushing the final open partial. The normal finish also calls `putBack()` before setting `done`. The early exit at the top, when `done` is already set, has nothing to restore. The state written back at each exit must match what the old copy-back wrote. For example, on the capacity return inside the loop, `pixel` already includes the `take(cell)` for the current sample, and the sub-sample counters have not yet moved on. That is exactly what the old code saved, so resume behaviour does not change. One real difference is that the destructor used to restore the cursor during exception unwinding, and the manual calls will not. I need to check whether `cellsAlongWalk`, `planeFor`, `readSample` or `reportSubPass` can throw. I expect none of them do in this host-callback style of code. The `SampleWalk at` also becomes `const`, since nothing writes to it.

No other code should need to change. `StripCursor`'s layout and the contract of `splatBand` stay the same, so callers that loop until `done` should work as before.

Tests should pin down equivalence. Splatting with a partial capacity small enough to force many resumes, including a resume in the middle of a pixel's sub-samples, must give the same partial lists and the same `pixelCells_` codes as one uninterrupted run. A run stopped through `reportSubPass` and then resumed must also match. A strip whose last open partial hits a full list must emit that partial on the next call. Speed I will check separately with a benchmark, not in the unit tests.